The swap file can write a record in two ways: as a whole slot, or one block at a time. The block-at-a-time path needs its own offset table, which is worked out by running the record writer itself, plus zero-padding logic for slots in a freshly made file. The tests check block offsets against that same table, so they cannot catch an offset that drifts from the documented layout. I want slots written only whole, and I want the tests to check the documented byte offsets in the file as it sits on disk.

Today `SwapFile` has `writeSlot`, which serialises a record into a full slot buffer, and `writeBlock`, which serialises the whole record the same way but writes only the byte range that `SlotBlockRange` gives for one `SlotBlock`. Both go through `writeInSlot(slot, from, bytes, size)`. When the file is fresh and the target slot has not been written since `create()`, a partial write is widened into a full slot of zeros by `PaddedSlot`, so the rest of the slot reads as a truncated file would. `SlotBlockRange` builds its table once by running `writeHead` and `writeBody` on an empty record and recording where each block starts. The Rates block needs a special end of 12 × 16 bytes because padding lies between it and the rows.

The problem is that the offsets are defined by the code that produces them. `SingleBlocksGoIntoTheirPlaceInTheSlot` asserts that the blocks follow one another according to `SlotBlockRange`, and pins only three absolute numbers: Rows at 47,237, its size of 66 × 21, and Waria at 10,106. If `writeBody` started writing a block a few bytes off, the table would move with it and the test would still pass. The `mark` lambda and the `starts` parameter in `writeBody` exist only to feed that table. `readSlotBytes` and `PackedHeadSize` likewise look like they exist only for tests; I still need to check that nothing outside the tests calls `writeBlock` or these helpers before I drop them.

Rather than rework the block path, I will remove it. With one write shape, `writeInSlot` becomes `writeWholeSlot(slot, bytes)`. It always writes `SlotSize` bytes at `slotOffset(slot)`, marks the slot in `written_` when the file is fresh, and moves `freshEnd_` to the slot's end. `PaddedSlot` goes away because a whole-slot write never needs padding. `SlotBlock`, `SlotRange`, `SlotBlockRange`, `readSlotBytes` and `PackedHeadSize` go with it, and `writeBody` loses its `starts` argument.

For the tests, I will read the bytes back from the file itself with a small helper in the test's anonymous namespace. It opens the path, seeks to `(slot - 1) * SwapFile::SlotSize`, reads one slot, and returns an empty array on failure, so a size check with `ASSERT_EQ` guards it. The new offset test writes one record with a marker in each block and checks the documented numbers with `le16`: deductions at 9,342, the archive count at 10,106 and its first entry at 10,108, bank transfers at 29,308, writs at 43,968 and rows at 47,237. The writ check is subtle: `vid = 1` lands in bits 1–2 of the flag word, so the expected value is 2, not 1. Nothing may follow the 66 × 21 row bytes, which shows that the rows close the slot. I call `close()` before reading so the bytes are settled on disk.

`ArchiveEntriesPackedUpToTheLastOneInUse` used `readSlotBytes` and `SlotBlockRange(Waria).offset + 2`. It will read the file and use 10,108 directly.

`AFileMadeAnewReadsAsATruncatedOne` relied on `writeBlock` to show zeros around a block written alone. That behaviour no longer exists, so its comment loses that clause. The test now checks that slot 3 reads false before anything is written there, then writes it whole and expects the record to come back equal, both before and after closing. Slot 1 must still read as an empty record, and slot 4 must still fail for both `readSlot` and `readRows`. The records test also drops its `PackedHeadSize()` check of 4746.